The code that saves the measurement log, as a Paradox table or as tab-separated text, is tied to the GUI. It pulls in the log grid's table model just to learn the column names, and it builds the Save As and Open file dialogs itself. The column names are also spelled out again in the printed report, and the primary key field name is a bare string. I want the saving code free of widget and model dependencies, and one shared definition of the log's columns and key. Saving, printing and the dialogs must behave exactly as they do now.

Today DataFiles includes LogTableModel.h only for LogTableModel::kColumns and LogTableModel::kFieldNames. It includes QFileDialog because saveDialog() and openDialog() live here. Those two functions set up SaveDialog2 and OpenDialog1: object names, accept and file modes, the save and open filters, the default suffix, and confirmation before overwriting. SaveTableAsDb() puts a primary index on {"Not"}, a literal that nothing ties to the rest of the log's layout. writeText() and SaveTableAsText() walk the model's field names to build the header and look up field indices. So the class that should only know about tables and files depends on a Qt item model and on QtWidgets.

The column knowledge is also scattered. LogTableModel defines kFieldNames. LogReport keeps its own kColumnTitles array of QStrings with the same six names, and sizes its position arrays with LogTableModel::kColumns. I want one small layout header, LogTableLayout, that holds kColumns, kColumnNames and the key field name kKey. The model, the report and DataFiles will all read from it. kColumnNames has to stay an array of const char * so that the range-for in SaveTableAsText() still works and so that writeText() can bind it with a constexpr reference. kColumns has to be constexpr, because it sizes the local fields, offsets and defs arrays. kKey must hold the same name the literal holds now, or existing saves would index a different field.

I could have left saveDialog() and openDialog() in DataFiles behind a forward-declared QFileDialog, as the header does now. But the implementation would still link against QtWidgets. Moving them into their own DataFileDialogs unit, next to the widgets, is cleaner. They can keep reading DataFiles::saveFilters(), openFilters() and kDefaultSuffix, which stay public here, so the filters stay defined in one place. The window then calls DataFileDialogs::saveDialog and openDialog in its constructor and in saveasClick(). The DataFiles header loses its QFileDialog and QWidget forward declarations. Its comment should point to where the dialogs went and no longer list the filters under the handlers.

In LogReport, replacing kColumnTitles with QString::fromLatin1 of kColumnNames should print the same headings, since the old titles were the same ASCII strings. LogTableModel::findFields() already falls back to fromLatin1 of the field name when a field is missing, so it only needs to point at the shared array. Everything else in writeText() stays as it is: the tab and CRLF separators, the chunked flush, and the CP1252 handling of Alpha fields. It is only a rename of where the counts and names come from. The missing-field check in SaveTableAsText() still runs before the QSaveFile is opened, so an error is still reported before any file is touched.

I still need to check the build files so the new DataFileDialogs source is compiled and linked. I also need to confirm that nothing else uses LogTableModel::kFieldNames or DataFiles::saveDialog/openDialog. A header-only layout is enough as long as its arrays are inline constexpr.

Tests should pin down several things. The text export's first line should be exactly the six names, separated by tabs and ending in CRLF. Rows should end in CRLF as well. A table missing one of the fields should produce the engine's message and no file. A .db save should end with a primary index on the key field. The dialogs should keep their object names, first filter selected, default suffix and overwrite confirmation. Report headings should match the column names.